The planner window has two gaps. Dragging the splitter between the tree and the list should widen one pane and narrow the other, and it needs a test that proves it does. Edits to the shown day are written only when the user moves to another date, so quitting the program loses the last day's changes. When the window closes, it should save the shown day for the logged-in user.

Today the planner writes a user's day file when the calendar date changes. The existing clear test relies on this: it calls Cald->setDate to trigger the write to Bob.tpl. Nothing I know of writes the current day when the window itself goes away. So if Bob types into a cell and the program ends, that text is probably never saved. I want the window's teardown to run the same save path that a date change uses, for the logged-in user and the shown day. A second, separate save format would drift from the first. Edge cases: with no one logged in, teardown should probably write nothing. An empty day should follow whatever the existing save does for empty days, which in the clear test means the file ends up empty. The test logs in Bob, types "Last call" at row 4, column 12, resets the window, and checks the exact bytes of Bob.tpl, including the leading number and the CRLF ending.

The splitter needs its own check. Splitter1 is probably a custom splitter type, so the test must include its header. The test presses at the splitter's left edge, sends a raw move event 30 pixels to the right with the left button held, and releases. Then it pins TreeView1 to QRect(2, 2, 180, 172), ListView1 to QRect(183, 2, 395, 172) and Splitter1->x() to 180. Those exact rects fix the layout arithmetic on both sides of the splitter, not just the direction of the drag.